Special effects don't handle a freehand (lasso) selection properly. When the user draws a freehand outline and applies an effect like Blur, Sharpen or Texture, only the area inside the outline should change. The rest of the photo should stay as it was, the change should be one undo step, and the outline should then be cleared. Tile has no freehand form, so it should keep applying to the whole photo and leave the selection armed.

Each row of the table built by specialEffectTable carries a basic and an advanced operation, but no freehand form. The runner probably has a path for lasso variants: run an operation on the whole picture and merge the result back through the outline. Special effects give it nothing to use. I want every row except Tile to offer a basic and an advanced lasso variant. Each variant has its own name for the busy and undo text, and reuses the row's own operation, so no effect code is duplicated. Sharpen is the exception. Its advanced freehand form runs the basic HighPass too, so for number 3 both variants take the basic operation.

The variants live as optionals in each SpecialEffect, and the basic and advanced entries point at them. Because specialEffectTable returns the table by value, those pointers would dangle once the table is copied or moved. So I need a separate linkLassoVariants that re-points them. It is called inside the builder, and again by SpecialEffects after it stores m_table. The name list is indexed by position and uses a null entry for Tile at index 7, so it relies on the table order matching effect numbers 1 to 10. That assumption still needs checking against the rows above.

A test should arm a square lasso and apply basic Blur, advanced Sharpen and advanced Texture. For each, it should check that the engine call runs with region=0, the pixel inside the outline changes, the pixel outside stays the same, there is exactly one extra undo step, the selection is cleared, and no extras run. Tile should still paint the whole photo and keep the selection active.